When a user runs the database creator (Daroduv) from the main window's tools menu and creates or registers new databases, those databases do not appear in the database picker. They show up only after the program restarts. The picker should pick up the newly registered databases once the creator has finished. The database that is open now, and its row in the picker, must stay as they are, so the user can switch to the new database at once.

The mnuNarzDaroduv entry in mainCommands calls startDaroduv() with no arguments and does nothing afterwards. The picker is filled only by BaseListOpen at login, so databases the creator registers are never read back. BaseListOpen is the wrong thing to run again. It passes closeWindows = true into BaseCheck for every registered database, which would disturb the open database and its windows. So I am adding BaseListReread in base_list. It enumerates the registry list with RegKeysEnum and skips the names already in BaseKeys(). It also skips any entry whose folder the picker already holds, and it remembers the selected value. While it reads, it blocks picker clicks. Through openRegistered it checks the new entries with closeWindows false.

startDaroduv has to take a parent and a callback that runs when the creator finishes, probably by watching the started process. The command becomes startDaroduv(&m, [&m]{ readCreatedDatabases(m); }). The lambda captures m by reference, which relies on the main window outliving the process. The reread goes through runIgnoringErrors, so a registry failure cannot break the shell, and it uses main.basePicker(). Because of the pid wait, the launcher interface's startDetached now reports a process id, and the test fakes need to follow. A test should check that a database registered while the creator runs ends up in the picker, and that the selected database and its row are left alone.